The batch tool only accepts tables of structures. Anyone holding assessments saved from the window as .vantorel files has to retype them as CSV rows before they can be processed in bulk. The tool should also accept saved assessment files as inputs, mixed freely with tables. Each file should produce one line in the results table, labelled with the path as given. With --pdf it should also produce a report named after the file. A file that cannot be read is an input error; a file whose contents are invalid is a structure that was not assessed.

Today `main` parses the options and then, when a PDF folder is asked for, builds without Qt call `execReportsProgram` to re-exec as vantorel-batch-reports. Builds with `VANTOREL_BATCH_REPORTS` set up an offscreen `QGuiApplication` and a `PdfReports`. `Batch::run` treats every input as a table: it opens it (or standard input for "-"), reads columns, and for each row it assesses, writes the result line and, when assessed, asks the `ReportWriter` for a report. Reports are named after `row.id` inside `PdfReports::write`.

Reading a saved assessment file probably needs Qt, because the project-file code lives with the window. So the Qt-free build cannot read these files itself. I will generalise the split: the second program becomes vantorel-batch-qt, covering everything Qt is needed for. The first program hands its command line over when there is a PDF folder or when any input is an assessment file, checked with `std::any_of` over `options.inputs` using an `isAssessmentFile` test from a new assessmentinput header. That test must itself be Qt-free, presumably by extension only, and case-insensitively, since the test uses "Gatehouse.VANTOREL". The exec happens right after option parsing, before any output is opened, so nothing is written twice. I rename the macros to `VANTOREL_BATCH_QT` and `VANTOREL_BATCH_QT_FROM_BIN`. The failure message changes to "reports and assessment files need …". The build scripts must define those names and the new target; I still need to look at those.

An alternative is to keep the reports program and add a third one for assessment files, but a run mixing both would then need two programs at once. One Qt program is simpler. Inside `run`, under the Qt build, an assessment-file input is read by `readAssessmentRow` into `m_row` along with a report name. A read failure is complained about and returns false, so it counts as an input failure, which the test expects as exit code 2 with "missing.vantorel: No such file or directory". Invalid contents, such as factor B option 9, must instead come back as a row whose assessment fails. That gives a results line with the message and exit code 1. Exactly how that row is shaped is up to `readAssessmentRow`.

To avoid duplicating the result and report logic, I pull the body of the row loop into `assess(reportName)`. Table rows pass `m_row.id`; files pass their own name. That means `ReportWriter` and `PdfReports::write` take an explicit name instead of reaching for `row.id`. The name still goes through `m_names.next(name, row.line)`, which keeps the existing folder-containment and de-duplication. The test expects "site/tower.vantorel" to produce "tower.pdf" and "Gatehouse.VANTOREL" to produce "Gatehouse.pdf". So the report name is probably the file's base name without extension, while the results id is the path as given.

The `#endif` around the Qt setup in `main` moves so the whole PDF block is Qt-only. The Qt-free build then never references `PdfReports`, and `report` stays empty there. That is fine, because such a build has already exec'd away whenever a PDF folder is set. The creator string in the PDF now comes from `programName()` and `programVersion()`, which is unrelated tidying alongside this change.

The test should pin down several things. A mixed run of file, CSV, bad file and nested file gives lines in input order with ids as given, nothing on stderr, and exit 1 for the unassessed file. A missing file gives exit 2 while the table is still processed. With --pdf, files produce reports named by base name, and the PDF text carries project details from the file, such as "Water tower" and the cylinder area.